Calls that carry a gain table get no vector path today: the one vector kernel per format pair either declines gain runs or has to serve both kinds of call. Gain conversions, such as identical formats or same-container records with a gain table, should get a vector kernel picked for them, so that they run faster while giving the same output as the frame-by-frame model.

Today SelectVectorKernel takes the constants, the two byte widths and whether the ratio is whole, and it returns one kernel. SampleConverter keeps that kernel in vectorKernel and runs it whenever the vector state is saved, whether or not the call carries gains. A kernel that handles gains is built differently, with gain lanes in double precision and bounds on the numerator and denominator. So it makes sense to pick it on its own rather than have one kernel check for gains at run time. I am adding a withGains flag to the selector so the converter can fetch both kernels once, in SelectKernels. RunKernels then chooses vectorGainKernel when gains are non-null and vectorKernel otherwise. A null entry, or a kernel that writes nothing, still leaves the work to the scalar kernel.

The constructor and Reset also need to clear the new member. A test should cover same-container records whose wBitsPerSample differ. These take a whole ratio of 1, and the test should run them both with and without gains, on the scalar and vector paths, checking each against the model. It should include gain ratios such as 40000/16384 and negative numerators.